In video frame annotation, the main status line keeps one moment's message, such as an import, a save, a clear or delete, a failure or a hint, long after it stops applying. That happens when quit questions are asked or when the user leaves the video workspace. The line should go back to 就绪 at those points so it does not describe a frame that is no longer in play.

The hookup already ties the session to the view: session signals such as panOffsetResetRequested reach m_view, and a close during a save is held until the save reports. Nothing tells the session when the view starts asking quit questions or switches workspace, so whatever it last wrote in the status line stays there. The session is gaining a withdrawStatus slot. It clears the session's own one-moment word to 就绪, unless something else was written since. Progress text stays, because its outcome replaces it. I can connect ContentView::quitQuestionsAsked straight to withdrawStatus. For workspaceModeChanged, I withdraw only when the new mode is not WorkspaceMode::VideoFrameAnnotation, so entering or staying in that mode keeps the word.

Withdrawing from inside the session at each exit point would mean the session tracking view state it doesn't own, so the wiring belongs in the hookup. I should check that ContentView really emits both signals with these signatures. Tests should cover three things. A quit question turns a save message into 就绪. Switching to another workspace does the same. A message written by someone other than the session survives either event.